In the copied-table tests, the insert check sits in its own test next to the row-check test. The two share the same stored row and source table, and the split adds a separate test for no real gain. Fold the insert check into the row-check test so one test covers the row check and then the insert written in each column's form, and rename it to say so.

The row-check test stores a row with a bad Amount marked for reading and sets OppLedgerCode and LedgerCode to odd values. It checks that the row check reports the marked column first and then the row's own ledger, and that conditionSelects() still holds. The insert test that follows starts again from storeRow. It stores OppLedgerCode as null and updates Amount and Remark in VantCopySource. Then it runs the insert into VantCopyTarget from VantCopySource and checks that the columns and values line up. Because it sets its own row and source values before inserting, I can append it to the row-check test without the earlier updates changing what it sees, as long as storeRow replaces the earlier setup and does not add to it. I still need to confirm that.

I am merging the two tests rather than sharing a helper, in line with the other test files being merged the same way. I keep the insert test's comment as an inline comment at the join. The new name is RowCheckReadsMarkedColumnsFirstAndTheInsertWritesEachInItsForm. Nothing else needs to change, and the checks stay exactly as they are.